A file or folder whose name ends in a dot, such as "name.", gets an odd suggested name when a free name or a copy name is made, probably "name 2." or "name copy.". The number or copy word should follow the whole name, giving "name. 2" and "name. copy".

Free names and copy names split the name at its last dot and put the number or the copy word before the extension. The "last extension only" row pins that "a.tar.gz" becomes "a.tar 2.gz". A name that ends in a dot probably goes through the same split, with an empty extension after the dot. The suffix then lands in front of that dot, which leaves a name with a dangling dot at the end. I will treat an empty part after the last dot as no extension, so the whole name, dot included, stays the base. I prefer this to special-casing the dot in each caller, because both name makers should share the rule. The handling of leading-dot names still needs a look.

For tests, I add a freeNames_data row where "name." is taken and the expected result is "name. 2". I also add a copyNames_data row with no names taken, using the English text, where "name." becomes "name. copy". These rows pin that the dot stays in the base, and the existing rows guard real extensions.